When an exported order file has a field that starts with a quote but is not closed properly, for example an address typed as `"abc` or `"ab"c`, the importer reads on past the end of the line. Every following order up to the next quote character is merged into that one field, and those orders vanish without notice. A broken quote should spoil only its own line, and every order after it should import normally. The user should also get one warning naming the affected line numbers so those orders can be checked by hand.

Today ReadRecord handles a field that opens with a quote by scanning forward from the quote. It turns doubled quotes into one quote and stops at the first single quote, whatever follows it. That rule causes two problems. `"ab"c,d` splits into "ab", "c" and "d". An opening quote that is never closed keeps going across line breaks until it meets any later quote, such as the opening quote of a properly quoted field a few orders down. The lines in between become text inside one field, and nothing reports it. The header comment claims an unclosed quote runs only to the end of its line, but the scan does not honour that.

I want to separate finding the end of a quoted field from copying its text, in a const helper, QuotedFieldEnd. A quote closes the field only when it is not half of a doubled quote and is followed by a comma, a line end or the end of the text. Line breaks stay allowed inside a well-formed field, because real exports contain multi-line addresses. Two signs show that a field is not well-formed: a quote that closes nothing, or running out of text. When either appears, I cut the field at its first line end and report it through a flag. If a stray quote appears on the opening line, the field may not cross a line break. If the field has already crossed a line break and then meets a stray quote, it is cut back to its first line end. I also stop looking after 1000 line breaks, so a file full of broken quotes cannot make every field scan to the end of the text.

Reporting needs line numbers. I keep an m_line counter that SkipLineBreak advances for CR, LF and CR LF alike. ReadRecord must advance it too for breaks kept inside a quoted field, or later line numbers drift. Each cut field adds its 1-based line to m_unclosedLines. ParseOrderText and ImportOrders take an optional QList<int>* that defaults to nullptr, so existing callers keep compiling. UnclosedQuoteWarning builds one message that lists up to 20 line numbers and adds the total count when there are more. Whoever calls ImportOrders in the UI probably needs to show that warning, which still needs a look. The class comment also has to describe the new rule.

Edge cases to check:
- A quote that is the last character of the text closes the field.
- An unclosed quote in the last line is cut at the end of the text and still reported.
- A CR alone counts as a line end.
- A doubled quote right before a line break must not be taken for a closing quote.

Tests should pin down the following:
- A stray opening quote leaves the orders after it intact and reports line 2.
- A proper multi-line field followed by a broken one reports the later line correctly, which also checks that breaks inside fields are counted.
- Doubled quotes across CR LF produce no report.
- `"ab"c` stays one field.
- The existing SplitOrderLine case "text after quote" must change to expect one field.
- The warning text is checked both below and above 20 lines.